Requests from newer OpenAI-style clients are rejected or quietly altered when we read them. A "developer" role fails as an unknown variant. An assistant message that has tool calls and null or missing content fails. A "stop" given as one string fails. A stream_options object without include_usage fails, and so does a tool without a description or parameters. Content parts of types we don't read, such as audio or file parts, are rejected. Keys we don't name, like "strict" or "cache_control", are dropped from tools, tool calls, image URLs and tool choices. All of these should be accepted and passed on unchanged.

Today the closed-record readers (read_tool_function, read_tool, read_tool_call_function, read_tool_call, read_stream_options) go through read_closed_record. It demands every key in the object form and skips any key it does not name. The match_* functions behind read_either, for image URLs, content parts and tool choice objects, also drop unnamed keys. read_content_part_tag maps any tag other than "text" or "image_url" to -1, so an unknown part never fits. read_message requires both role and content, and a null content goes into read_either and fails as a MessageContent mismatch. role_from_name knows only four roles, and "stop" is read only as a list. So the problem is not one bug. Every record but the open ones is strict in the same two ways: it rejects what it does not know, and it loses what it does not name.

My plan is to give read_closed_record a `required` count and an `extra` object, so each record states what it needs and keeps the rest. The open and closed readers then share one object-reading step. For the closed records I won't parse undeclared values straight away. I'll skip the value first, rewind, and then parse it. That way a malformed undeclared value fails with the same text and position it gets today. In the match_* path the first pass stays a pure match that drops values, so nothing is built for an alternative that does not fit. When the record fits and it saw undeclared keys, a second pass rewinds to the object's start and collects only the unnamed keys into `extra`. The first pass already checked those bytes, so the second pass should not fail.

Content parts of another type are kept whole as ContentPart::Other, with "type" included. This works only in the object form; a positional array with an unknown tag still does not fit. For a text part, an "image_url" key counts as an undeclared key, and the same goes the other way. That is why the second pass for a content part names only "type" and the part's own field.

Null content is the subtle case, because the role may come after the content. If the role is already known and it is not assistant, I fail right there at the content's position. If the role comes later, I store `offset_after_object_end()` and report the mismatch there once the object is done, keeping the content path. If content is missing entirely, the reader reports a missing `content` field unless the role is assistant, in which case the content becomes MessageContent::absent(). A missing role still reports `role` first. "stop" becomes one string or a list. For include_usage, a missing value means the streaming path asks for usage, which probably needs a check where it is used. The unknown-role message gains `developer`.

Other code has to follow. The model types need `extra` fields, the Other part, and Null/Absent content. Writers need to put `extra` back after the named keys and reproduce null or absent content as it came; I still need to look at that code. Intent classification should treat developer messages like system messages, and content-less assistant messages should carry no text.

Tests should pin the exact failure texts and columns. These include a tool message with null content, null content before a "user" role (reported at column 41), a missing role, a developer message without content, and "stop" given as an integer or a map. They should also cover that unknown keys and unknown part types survive, and the classifier cases for developer and content-less assistant messages.